The studio refuses frames that only a studio sends, a track for example, from their header alone, so a player cannot make it wait for and hold a payload of up to 2 GiB. Today it does this by reading the decoder's buffer and its header bytes directly. That duplicates the link format outside the decoder and ignores whether the decoder has already faulted or whether the bytes are even a link frame. The decoder itself should answer which kind is arriving.

The studio's kind_arriving looks inside LinkDecoder. It checks skipping and whether at least LINK_HEADER_BYTES are unread. Then it pulls bytes 2 and 3 of the header as a little-endian kind. It never checks that the decoder is free of error, and it never checks that the first two bytes match LINK_MAGIC. After a fault, or with garbage like an HTTP request in the buffer, it can therefore report a made-up kind. It also copies the header layout that link_decoder_next already parses.

I'll move the question into the decoder as link_decoder_kind_arriving, declared in the header next to link_decoder_next. It returns a plain uint16_t so the decoder stays free of LinkKind policy. It returns nullopt when the decoder has an error, when it is skipping an unknown frame, when fewer than LINK_HEADER_BYTES are unread, or when the magic does not match. Otherwise it returns the kind. To keep the two readers in step, I'll pull the byte pair into a small header_kind helper and use it in link_decoder_next as well. The studio then drops its copy, calls the new function, casts to LinkKind for studio_kind, and passes the raw number to link_kind_name. The new header needs <optional>.

The tests should pin down three things. With a partial shader payload, the kind reads back as shader. With only 7 header bytes it gives nullopt. After an error from non-link bytes it also gives nullopt.